The signal spectrum layer in the equalizer repaints on every 33 ms timer tick, even though a new spectrum arrives only about every 85 ms. Each of those repaints covers the whole translucent window: its frame, the panels, the grid and the curve. The result is wasted drawing. The layer should repaint only when the spectrum actually changes, and then only the area the old and new outlines cover.

Right now `onTimerEvent` just calls `update()` on every tick. Whether the outline needs rebuilding is tracked by a `m_pathStale` flag. `monoChannelSamplesReady` sets that flag when `pushSamples` reports that a hop crossed, and `setSource` sets it after a reset. The tick ignores the flag entirely. And since the view repaints its whole viewport for any item change, even a tick that changes nothing redraws the translucent window in full. I want the tick to ask whether the analyser holds a spectrum it hasn't ticked yet. A boolean set by the push path doesn't answer that well: it says nothing about which spectrum the outline was built from. So I'll have `FftTransform` expose a `spectrumSerial()` that changes on every transform and on every reset. The layer keeps `m_builtSerial` for the outline it built and `m_tickedSerial` for the last tick that repainted. Both start at an all-ones sentinel so the first spectrum always counts as new. That lets `setSource` and `monoChannelSamplesReady` stop touching any flag.

On a new serial, the tick rebuilds the path and repaints the union of `m_shownBounds` and the new bounding rect. `m_shownBounds` grows in `paint` with every outline that is actually drawn, so an outline painted by some other repaint still gets erased. Instead of going through `update()`, I map that rect to each view and call `viewport()->update()` on it, padded by 2 pixels to cover anti-aliasing. If there is no transform, or the layer has no scene, nothing is repainted. A test should check that a tick with an unchanged serial does nothing, and that a reset counts as a new spectrum.